A registry file whose last line ends in a backslash (fuzzing found this) does not read the same once saved. Parsing it, saving it, and parsing the saved text gives a different value. A trailing backslash at the very end of the file should read the same as it does after a save, so saving is stable.

In RegistryFile::parse, a line that ends with a backslash and does not start with '[' is treated as continued. The backslash is chopped, the line goes into joined, and the loop moves on. The !lastLine guard skips this for the file's final line, so there the backslash stays in the value. A saved file probably ends every line with a line break, so that same line is no longer last when the saved text is read back. It then counts as a continuation and the backslash is dropped. That is why the first read and the reread disagree. I could try to make serialize preserve the backslash, but a continuation backslash has no escaped form. The simpler choice is to read the trailing backslash as continuing with nothing.

So I always chop it. Only on the last line, instead of continuing, I parse the accumulated joined text as the line. When the final line is just a bare backslash, joined becomes empty and the line is skipped like any blank line. Section lines keep their backslash as before. The test should parse, save, reparse and compare the serialized text for a file with the header, a minimal one, and a normal dword continuation that should stay unaffected.